The file viewer reads the whole text file into memory before showing it, although it only ever displays the first part of a large file. A very large file costs time and memory for nothing. A path that names a pipe or a device, rather than a regular file, can make the read wait forever or never finish, which freezes the window. Reading should stop once enough characters are read to fill the view. It should never wait on anything but a regular file. Error reporting, such as file not found, permission denied or empty file, should work as it does today.

The portable reader's readAll checks the path with QFileInfo so it can tell a missing file from a missing folder and refuse a directory. It then opens a QFile and calls readAll, and decodes the bytes with the system decoder. Nothing limits how much it reads. QFile also opens FIFOs and character devices without complaint, so one of those can block or keep producing data. The fix belongs in the reader interface: readAll becomes readStart(path, maxCharacters), and every implementation stops early. That means this reader, the Windows reader (which also needs a disk-type check), the test fake, and the viewer that now asks only for what it shows.

Here I open the file through the regular-file reader rather than QFile. I intend it to refuse anything that is not a regular file. I map its failures to the run-time numbers: Denied becomes PermissionDenied, and Missing becomes FileNotFound, in case the file vanishes after the exists check. Anything else becomes PathFileAccessError. I read in chunks of at most 64 KiB, and never more bytes than the characters still wanted. A character takes at least one byte, so I cannot overshoot by much. The decoder is stateful, so a multibyte sequence split across chunks still decodes. I truncate to maxCharacters at the end. An error mid-read stays DeviceIoError. If no bytes arrive at all, the result is still InputPastEndOfFile, which is the Empty outcome.

Tests should cover four cases. A file longer than the limit returns exactly maxCharacters characters. A shorter file returns whole. An empty file still reports Empty. A FIFO fails promptly instead of hanging, probably with PathFileAccessError, though that depends on how the regular-file reader classifies it and needs a check.